The portable primitive set and the SSE2 word set each carry identical wrappers for sixteenDigits and appendPositions that only forward to the plain implementations. The forwarding should live in one place, so every set lacking a wide version shares it and the copies cannot drift apart.

Right now the portable struct and sse2Words each define a static sixteenDigits that returns sixteenDigitsPlain, and a static appendPositions that calls appendPositionsPlain with the same arguments. They are word-for-word the same. Only the wider sets have real versions of these two, so every narrower set has to repeat the boilerplate. I want one shared base struct holding those two forwarders. portable and sse2Words then inherit from it and keep only what they actually specialise, which is masks16 and commaMask16. Because the parsers call these as static members through the set type, inherited statics should resolve the same way. That still needs a check at the call sites.

I prefer a base struct to a macro or a free-function fallback. Name lookup through inheritance keeps the call form unchanged, and a wide set can still hide the base by declaring its own member. The behaviour must not change. Existing parse tests over the portable and SSE2 paths should still pass, including inputs whose digit runs reach sixteenDigits and mask bits fed to appendPositions.